Building index keys is slow. Every key expression goes through the general expression compiler and evaluator, even the common simple case where a key is just one or more plain fields of the indexed table. Indexing and reindexing large tables costs far more than it should. Simple key expressions should produce keys much faster, with the same key bytes as today.

Right now the lambda that Runtime::keyCompiler returns ignores the WorkArea it is given. It always calls compile(text) and wraps the result in a KeyFunction. That function evaluates the expression per record inside the runtime's workspace_. For plain field references this is mostly overhead: setting up the workspace, walking the expression, building a Value, then turning it into key bytes.

I'll try a specialised builder first and fall back to the compiled path only when it declines. The builder needs the indexed WorkArea to resolve field names against the table's schema, so the parameter gets a name and is passed through. A direct builder that returns an empty KeyFunction means "not handled", and everything else keeps today's behaviour. The builder itself lives in its own key_builder header rather than in Runtime. Edge cases it must turn down include unknown fields, function calls, operators and anything whose result width or type conversion might differ. Tests should check that direct and compiled keys are byte-identical for character, numeric, date and logical fields and for concatenations. They should also check that unsupported expressions still fall back correctly.